At startup the quick guide (intro) sometimes opens before the main window has actually been drawn. The user then sees the guide over an empty or half-painted frame. The guide should appear only once the main window is on screen and fully painted. When the window is never shown, as in the warehouse-only mode, the guide must still open as it does now.

Today ShowIntro posts a zero-delay single shot that triggers actShowIntro. That only waits until control returns to the event loop. The first paint of the window is not guaranteed to have happened by then, so the guide can land on a blank window. Lengthening the timer would just be a guess. Hooking showEvent is also wrong, since a show comes before painting. The dependable signal is the window's own Paint event. So when the window is visible I set a member flag, m_introAfterPaint. I override event() so that the first Paint clears the flag and posts a custom event with LowEventPriority, and that custom event triggers the action. My reading is that the window paints itself first and its children follow in the same pass. Posting at low priority puts the request behind whatever that pass leaves in the queue, so the guide comes once the drawn window is up.

The flag is cleared on the first Paint, so later repaints do not reopen the guide. The custom type comes from QEvent::registerEventType once, through a function-local static. If the window is not visible, no Paint may ever arrive, so I keep the old zero-delay single shot for that case. The header needs the event() override and the flag, initialised to false. A test should check that the guide opens exactly once, after the first paint when the window is visible, and still opens when the window stays hidden.